The `settings` subcommand of the CLI treats its arguments and files differently from the other subcommands, and that breaks scripts. `export` pulls out `--regedit4` wherever it appears, and any unknown switch is taken as a key or file name. `import` accepts only exactly one bare argument. Reading trusts the reported file size, so a pipe or special file can be read without limit. Writing to standard output ignores errors beyond the final flush. Both commands should parse options, read files, name files in messages and report write failures the same way the other commands do. An explicit `-` should be documented as meaning standard output.

Right now `importFile` opens the file with QFile and rejects it only if `file.size()` is larger than `kMaxImportBytes`, which is 64 MiB. After that it calls `readAll`. For a FIFO or a device the reported size is not the amount of data that will come, so the cap probably does nothing there. Messages build the file name with `QDir::toNativeSeparators`, while the cnf and icons commands are moving to a shared way of showing names. On the export side, `exportKeys` removes every `--regedit4` from the list, counts what is left and guesses between key and file. A typo like `--regedit5` becomes a file name, and a file called `--regedit4` cannot be named at all. Standard output goes through `fwrite` and is judged only by `fflush`, with no message. Files go through a local `writeFile` built on QSaveFile.

None of this is wrong for one command alone. The cnf and icons commands, though, are switching to a shared option parser, a shared bounded reader that throws `AppErrorRecord`, and a shared writer that knows about standard output. `settings` should join them so scripts get one behaviour across the tool. I use `CliOptions` with `--regedit4` as a valueless switch for export, and with no switches for import. Import then needs exactly one operand, so a stray switch is a usage error and a name after `--` works. I drop `removeAll` instead of keeping it next to the parser, because keeping both would leave two notions of what a switch is.

For reading I call `ReadUserFile(fileName, kMaxImportBytes, "settings import")` and print the `Description` of any `AppErrorRecord` it throws. The cap counts bytes actually read, so it has to become `quint64` to match. I still parse the bytes before `storeReady()`, so a broken file never waits on the store lock. I add a comment saying so. The reader now takes a key filter, and I pass one that accepts everything. The import call changes to `RegFileTransfer::importFile(bytes, reader, …)` in place of `importDocument(reader.document(), …)`. I still need to check that this import applies exactly what the reader accepted. Names in messages go through `DisplayFileName`.

For writing, a missing file operand now becomes `-` explicitly. `SafeFileWriter::IsStandardOutput` decides between the line-end and encoding choices. Standard output keeps UTF-8 with "\n". A file gets "\r\n", and for Version5 also UTF-16LE with a BOM, as before. Both paths then go through `SafeFileWriter::WriteFile`, so a full disk or closed pipe on standard output produces a message instead of a bare exit code 1. The local `writeFile`, `<cstdio>`, QFile, QSaveFile and QDir can all go.

The usage text gains `[DATEI|-]`. I also add a `kSettingsCommandUsage` constant beside the ones the other commands define, probably so the general help can list it. I should check that its wording matches `usageError`.

Tests should run the real binary. `settings import` with an unknown switch or two operands must exit 2. `settings export --bogus` must exit 2 and not write a file called `--bogus`. `--regedit4` must work before or after the key. Export to `-` and export with no file must both give the same "\n" UTF-8 text. Importing from a FIFO must be handled without hanging on an unbounded read. An over-limit input must fail without touching the store. Export to a full disk or full output must fail with a message. A file that fails to parse must report its line and import nothing.